The command-line converter and the GUI each keep their own copy of the rules for channel filter patterns. Each has its own maximum pattern length, and the command line also hard-codes the characters that split entries (comma, semicolon) and fields (colon). Nothing ties these copies together, so one side can change its limit or separators while the other keeps the old ones. Both front ends should then accept the same filters and report the same length limit. I want one definition that both share.

Today `AppendChannelFilter` splits the spec on ",;" into entries and each entry on ":" into station, channel and location. Missing channel and location fields default to "*". The function rejects the whole spec if any pattern is longer than a file-local `kMaxPatternLength` of 7. `ParseCommandLine` then passes that same constant to `TooLongMessage` when it reports the error. The GUI keeps its own `kMaxChannelText`, also 7, so the two limits agree only by coincidence. The channel key header is now gaining storable code widths, which makes drift between these copies more likely.

I'll move the limit and both separator sets into a new shared header, `converter/filter_patterns.h`, under a `filter_pattern` namespace with `kMaxLength`, `kEntrySeparators` and `kFieldSeparators`. The parser then uses those names everywhere it used the literals or the local constant. I'm not writing a helper that checks lengths, because the loop and its early return stay as they are. Only the constants the two front ends must agree on move. The GUI constant goes away, and the GUI code that used `kMaxChannelText` still needs a look so it reads the shared limit instead. If the shared value ever differs from 7, that is a behaviour change, and the error text changes with it.

Edge cases stay as they are. Empty pieces and colon-only pieces are still skipped, and the error message must name the limit that was actually enforced. A test should feed a pattern exactly at the limit and one character over it. It should check that the first is accepted and the second fails with a message quoting the shared limit. It should also check that both separators still split entries.